The text generation source uses fixed-width integer types such as int32_t without including the header that defines them, so it only builds while some other include happens to bring them in. One call in the border code also exceeds the formatter's line limit.

The border routine in this file, _Text_AddBorder, casts to int32_t when it calls Text_Stamp and ImgSprite. The file includes algorithm, cstring and new, but not cstdint. The type probably reaches it through core/TextGen.h or some other header. If that header stops pulling in cstdint, this file breaks for no reason of its own. Including cstdint here makes the file state what it uses. I keep the include with the other standard headers, in alphabetical order.

The ImgSprite call in the 8-bit branch runs past the formatter's column limit. Other sources are being rewrapped to the same style, so I break this call after the last cast and align Index_(Opts.BackIndex) under the opening argument. Nothing changes in behaviour. The build and the formatter check should show that; no new test is needed.